Timers should not try to make up lost time after a stall. Today, if the event loop stops for a while, ticks stay on their fixed deadlines. Missed ticks then fire back to back and the demo script rushes ahead. A long stall should produce one late tick, then normal intervals, with later stages counting from that late tick. A short hiccup should still keep to the original deadlines.

Right now IntervalTimer keeps m_next on start + k * interval. onTimeout adds one interval, then emits the deadline it hit. After a long stall every overdue deadline is already past, so arm() waits 0 ms and the ticks pour out in a burst. The toolkit stores the emitted time in m_tickScheduled, and timers enabled in a handler count from that stale deadline too, so the whole chain stays behind and rushes. I am moving the deadline logic into a TickSchedule that IntervalTimer drives. Its fire(now) returns the time the tick counts as having come: the deadline when the tick is only a little late, or now after a real stall. The next deadline then counts from that time. I am keeping this decision out of the Qt glue so it can be reasoned about on its own.

In this header only the comments need updating. m_tickScheduled no longer always means "when the tick was due", so its comment should say what it now holds. open() probably checks the form before building the window, so its comment should say that too. The tick signal parameter becomes "counted". The tests should pin exact appearance times in several cases. With no stall, and with a small hiccup, the timeline stays on its deadlines. With a stall in the folder stage, one late tick comes, then 500 ms steps from it. With stalls before the first tick and in the screen stage, the same rule holds, and no errors are reported.